When a member's "own list" request comes back after the underlying data has changed, the server re-runs the whole query instead of bringing the earlier answer up to date. Only requests that just append rows get that treatment. Own lists are requested by thousands of members, and each one is expensive to recompute after every small change. The server should also bring these lists up to date from the last exact answer when rows have changed, not only when rows were added. It should remember enough earlier answers to cover thousands of members without dropping them all at once.

Today `AnswerReuse::answer` looks up the key in `answers_`. On a miss it tries `broughtUpToDate` only when `session.placesAddedRows(body)` says the statement just appends rows. `broughtUpToDate` takes the remembered base and its version, fetches the `AddedRows` since then, and builds the new answer with `withAddedRows`. An own-list statement does not qualify, because its rows change in place: they get edited, reordered or removed. So every member's list falls through to a full run. On top of that, `noteBase` remembers at most `kRememberedBases` bodies, which is 64. When that fills it clears the whole map, so with thousands of members the bases would churn constantly.

I'll recognise own-list statements by parsing the body into an optional `OwnList`. If that succeeds, the request also qualifies for bringing up to date, alongside the added-rows case. I'll pass the optional into `broughtUpToDate`. That function then asks the session for `changedRows` instead of `addedRows` and lets the list apply those changes to the base answer with `withChanges`, which also needs the session's text rules. I keep this beside the added-rows path rather than trying to express changes as added rows. A changed row can move or vanish, and `withAddedRows` can't represent that. The parse happens only on a cache miss, because a hit never needs it. The existing checks stay in place: the "someone got there first" lookup, `answers_.keeps`, and the store.

For memory, I'll raise `kRememberedBases` to 1 << 16. The map entries hold weak references to answers, and the answers stay within the cache's own budget, so the map mostly costs keys and versions. When the map is full and the body is new, I'll first sweep out entries whose `answer` has expired. Only if that still leaves the map at the limit do I clear it. That way live bases survive ordinary turnover.

Some things still need a look. I need to confirm that `Session::changedRows` and `OwnList::of`/`withChanges` exist with these signatures, and that `changedRows` returns the same version type as `addedRows`. I also need to decide what `withChanges` should do when the change set is too large to apply; returning null should fall back to a full run. Tests should pin down several things. First, an own-list answer brought up to date after an edit, a removal and an insertion must match a fresh run byte for byte, and its entity tag must be correct. Second, a request for a non-own-list statement must behave exactly as before. Third, `noteBase` must keep live bases when the map fills with expired ones, and clear only when none have expired.